The Bayer demosaic fast path is still too slow, especially for 8-bit output. The interior loop picks each column's chroma row and red/blue role with per-lane masks, and its output goes out as single samples, so the vectorised code spends much of its time on selects and narrow stores. On top of that, the two columns at each side of the frame, and the corners, fall back to the per-pixel reference path on every row. I want the interior and, for even widths, the edge columns to run faster, with output that stays bit-identical to the reference for every Bayer mode, sample size and pixel layout.

Right now `FastRow` picks four source rows, from y-2 to y+1, and hands fixed-size column chunks to `Chunk`. There, each column blends a "from upper" and a "from lower" sum using a mask from `kAlternating`, and does the same for green. A second mask decides whether the column's own chroma is red or blue. The selects keep the loop free of branches, but every lane computes both alternatives and then throws one away. The three or four output samples per pixel are also written one at a time. `FastRows` only runs `FastRow` between columns 2 and width-2, so the edge columns of every row go through `ComputePixel`.

The select exists only because even and odd columns take their samples from different rows. Within one output row, though, the assignment is fixed per column parity. So I can read each source row as words of two samples. The low half is the even column and the high half is the odd column, split with a mask or a shift. That gives six row pointers, near/far/green for even and for odd, chosen once per row: {B, D, C} / {C, A, B} when the even chroma sits in the row above, and the mirror otherwise. Whether even columns are red depends only on `ColumnPhase(mode, 0)`, so it becomes a template bool instead of a mask. This beats the other option the code hints at, templating on the parity bits `q` and `p` while keeping per-column processing, because that would still alternate roles lane by lane.

Results leave as pairs. For four samples per pixel, blue|green<<h and red form whole words, and the zero fourth sample comes for free. For three samples per pixel, I write planar blue/green/red buffers and then interleave them in a separate simple loop, which the vectoriser can turn into shuffles. Writing whole words into the output relies on little-endian layout, so I'll assert `std::endian::native`. The word typedefs need `__may_alias__` because they read sample buffers. I should check that source rows and `DestPixel` at even columns are always aligned to the word type; strides are probably even, but that needs a look.

With pairs, the left and right edge columns fit the same scheme. For pair -1 I use pair 1, and for pair `pairs` I use pair `pairs-2`, which folds by four samples, just as rows do. This only works for even widths of at least 4. I have to confirm that this matches what `ReferenceBorder`/`Fold` produce for columns. Odd widths keep the old split, with inner columns fast and edge columns per pixel. `FastRow` has to accept odd `x0` or an odd span by computing one leftover pixel with `ComputePixel` at either end. Chunks now count pairs (`kPairs` = 128, the same 256 columns). A chunk that touches either row end loads a variable range and copies the folded entry, while interior chunks keep the fixed trip count. The last chunk still slides back and overlaps the one before it. For 8-bit, I move the sum's <<4 into the load. The largest value is 16·255<<4, which still fits 16 bits, so `Scale` can take the pre-shifted sum.

The edge cases to watch are: rects starting or ending on odd columns; rows shorter than one chunk; a single chunk that touches both ends; widths of exactly 4; odd widths; frames under 4 high or wide, which still go fully per pixel on edge rows; and overlap recomputation when the row length isn't a multiple of 128 pairs.

A test should compare the output byte for byte against the per-pixel reference. It should cover all four Bayer modes, 8- and 16-bit samples, and both 3- and 4-sample pixels. It should use even and odd widths, including 4, 5, and values just around 256 and 512 columns, and sub-rects with odd left/right edges that touch the frame borders. It should include heights of 4 and below as well, and saturated inputs that exercise the clamp in `Scale`.